When two tills are logged in as the same operator (small shops often run every PC as admin) and print through the shop's receipt template, each till deletes and rewrites all of that operator's rows in [打印表]. A receipt can then show the other till's lines. Each till should print only the lines it wrote itself, whatever another till on the same login does.

Today writePrintTable deletes every [打印表] row whose [操作员] matches and inserts the new sale and gift lines in one transaction. preparePrintRows then selects all rows for that operator, ordered by the hidden key. The operator's name is the only thing that separates one till's rows from another's, so two desks on one login clear and read each other's lines. Instead of adding a desk column to the schema, I use the desk-scoped row helper in core/data/DeskRows.h, which the exchange basket also relies on. It tracks the rows a connection wrote by their hidden keys. writePrintTable becomes removeAll plus insert, still inside the transaction. Reading moves into a new readPrintTable, built on the helper's select, so tests can call it directly and preparePrintRows just hands its result to the report.

Rows a desk left before it ends belong to no desk, so a fresh till starts empty. The existing checkout test therefore has to seed the till's previous receipt through writePrintTable rather than a raw insert. A new test should cover two connections on one operator, on each engine. Each connection must read back only its own lines in written order, sale lines then gift lines. A rewrite on one connection must leave the other's rows untouched.